On a first start with no Config.Txt, the factory settings fail the configuration dialog's own checks: a non-BTU controller ends up with a flow source the dialog rejects, so OK does not go through. Defaults should pass the dialog unchanged. The demo, which needs no configuration, should also stop warning that the configuration cannot be restored.

When neither folder yields a readable Config.Txt, LoadConfig keeps the defaults and then warns with "Your configuration can not be restored!". The defaults leave flowSource at whatever the struct gives it. The dialog, though, requires a FIXED flow source for any controller other than the BTU model. So a fresh install whose default controller is not kVexin2Btu opens a dialog that refuses its own starting values. The fix is to set config.flowSource to 1 in the defaults branch when the controller type is not kVexin2Btu. Only a BTU controller reports a flow, so the others take the fixed rate. I keep it in that branch so a parsed file is never overridden.

The demo caller has to filter out exactly this warning, so I move the message text into a named constant, kConfigNotRestoredText, beside ConfigSource. LoadConfig then uses the constant and the caller can compare against it. A test should load with a missing config folder, expect kDefaults, and confirm that the dialog accepts the result with no messages.